The millimetre text formatting exists three times: the template code, the product listing and the main window's label-size note each build their own locale-aware, shortest-form string. The note and the lists should always show lengths identically, and a fix to the rounding should happen once.

Today the template source keeps MillimetreText and HundredthsText in its anonymous namespace. The listing dialog carries its own copy of MillimetreText, and that copy is the only reason it includes cmath. TfrmHlavni::ShowStitek builds a lambda that divides hundredths by 100.0 and formats the result with the default QLocale, 'g' and FloatingPointShortest. All three produce the same output, but nothing keeps them in step. I'll move both helpers out of the anonymous namespace, declare them in this header next to TPaperSizes with QLocale included, and call them from the dialog and from ShowStitek, which passes QLocale() for each axis.

HundredthsText takes int64_t and FStitek's coordinates are int32_t, so the conversion widens safely. One difference: MillimetreText rounds to the hundredth, while the old lambda did no rounding. That does not matter here, because the value is already whole hundredths. A test should pin "63.5" under a C locale and "38,1" under a Czech one, check that 6350 hundredths matches MillimetreText(63.5), and check that a whole value such as 100 mm has no trailing decimals. I still need to check the dialog for other uses of cmath before dropping that include.